On Linux, zorim can only reach an ATAPI drive by opening the IDE channel's I/O ports. That fails when a kernel driver owns the channel, or when the kernel is in lockdown (as under Secure Boot). Users should be able to name the drive's node, such as /dev/sgN or /dev/srN, and have every ATAPI command go through the kernel instead of the ports.

The three ATAPI entry points, atapi_pio_in, atapi_pio_out and atapi_no_xfr, all start by writing the packet through task-file registers. They call packet_write and then poll status and move data through the ports. When the drive was named by its node there are no ports to use. The kernel owns the channel, so every packet has to become a single pass-through request that carries the CDB, a direction and the caller's buffer. I am putting the check at the top of each function, before atapi_moved is reset or anything touches a register. A host_passthru_target() test then hands off to passthru_command with HostXferDir in, out or none. For the no-data case the buffer is FarPtr{0, 0} with length 0. This keeps every caller above these functions unchanged. Rewriting packet_write alone would not be enough, because the DRQ and status loops after it would still read ports.

I still need to check a few things. passthru_command has to set atapi_moved the way the port loop does, since callers probably read it. Its return codes have to match the ones the port loop already uses. The 'dropped' overflow handling for the in direction should also carry over. Tests should confirm that with a pass-through target no port is accessed, that each of the three directions reaches passthru_command with the caller's buffer and length, and that without a target the existing port path behaves as before.